In the panorama save dialog, the quality preset list does not say how many pixels each choice will write, so users have to guess what "Medium" or "High" means. Show the pixel size of the chosen preset in a label next to the list, on the same row. It should update whenever the selection changes, including after a custom size is confirmed. The preset texts themselves should stay as they are.

Today the CMySaveDlg constructor stores only the combo box that addSaveOptionsRow returns. That function builds the row under Qt's own file-type row and returns nullptr when the dialog's layout or children are not as expected. The dialog has nowhere to show a size. I'll have addSaveOptionsRow also create a label in the next grid column after the list, with the file-type label's font. It will return both widgets in a small struct. That way the helper stays the only place that touches Qt's grid, and I avoid searching the dialog for a second widget. The failure paths return an empty struct, so the existing `if (!presets_) return;` still covers the case where the row is missing. The existing stripped-dialog test has to read `.presets` instead of the raw pointer.

The text comes from applyQualityPreset on the current index, offer_ and customSize_, formatted as "W × H pixels". I refresh it once after restoring the last preset, on currentIndexChanged, and again after the custom dialog is accepted. The accept case needs its own call because the index may not change while customSize_ does. When the custom dialog is cancelled, the list goes back to the last preset and the label follows. A test should step through the presets, including a custom width, check that the preset texts stay unchanged, and check that the label sits to the right of the list on the same row.